When diskmend is given a destination typed as a host path, such as /tmp/out, the output name it builds and reports puts a backslash between the folder and the file name, for example "/tmp/out\demo.bin". That mixed name is what the user sees on the "Glueing to" line, and it does not look like anything they typed. The name should be joined with the separator the user used: "/" for a host-style path and "\" for a DOS-style one. A bare name or a drive-only destination should behave as it does now.

Today `buildname` takes the destination from `paramstr(2)`. If its last character is not a name stop, it appends a fixed `'\\'`, and the source's file name with the new extension goes after that. For "C:\OUT" or "OUT" this gives the expected "C:\OUT\REPORT.TXT" and "OUT\REPORT.TXT". For anything typed with forward slashes the result is a hybrid. The existing table even pins that down: "C:/OUT" yields "C:/OUT\REPORT.TXT". With a drive table such as C=/, users naturally type host paths, so the hybrid ends up on screen.

I could always join with "/", or rewrite every separator in the destination one way. Either would change how DOS-style input is echoed back. Someone who types "C:\OUT" should still see backslashes, and rewriting the whole path would also alter the part the user typed. The smallest rule that respects the input is to look at the last separator already in the destination and reuse it. When there is none, keep `'\\'` as before. I'll put that in a small helper next to `buildname` and use it only at the point where the separator is appended.

Several edge cases follow from that rule. A destination that already ends in a name stop, such as "/OUT/" or "C:\OUT\", gets nothing appended, so it is unaffected. "C:" has no slash at all, so the result stays "C:REPORT.TXT". That only holds as long as `isnamestop` keeps treating the colon as a stop, which the existing row suggests it does. A bare "OUT" keeps "OUT\REPORT.TXT". Mixed input resolves by whichever separator comes last: "C:\WORK/OUT" joins with "/" and "C:/WORK\OUT" joins with "\". The resolved host path column should not move in any case, because the drive mapping resolves either separator to the same place.

The test table needs the old "C:/OUT" expectation corrected, plus new rows for a rooted host path with and without a trailing slash, a relative "OUT/", and the two mixed forms. I also want an end-to-end test with DOSKIT_DRIVES set to C=/. It slices a real file with diskslice into a pieces folder, then mends it into an out folder, passing plain host paths throughout. It checks that stderr contains a "Glueing to" line naming the output exactly as the host path joined with "/", and that the rebuilt file matches the original bytes. The test should use `fs::canonical` on the sandbox root so that symlinked temp directories do not make the expected string differ from what the tool prints.

The date-purge tool's report-prefix expectations are changing alongside this, toward keeping separators as typed. Its own code probably needs a matching adjustment, and that still needs a look; it is separate from the diskmend join.